When the data store saves its archive, it finishes by moving the freshly written temporary file onto the archive's name. If a link or some other special entry already sits at that name, the save should replace that entry with a regular file. It must never write through the entry to whatever it points at. A failed rename should still leave the temporary file in place for inspection.

Today `renameTemporary` takes the local path of `mqsCurrentArchive` and calls `std::rename` with the temporary path. What that call does with an existing link or special entry at the target differs between platforms, and I don't want the archive's fate to depend on that. The project already keeps a shared helper for this, `RenameReplacing` in AtomicFileHelpers. It probably works on the unlocalised names, which is why I pass `mqsCurrentArchive + mcqsTmpExt` and `mqsCurrentArchive`. I still need to confirm that `temporary` is always the local form of that same name, so that the debug dump and the error message name the file actually moved. Using the helper keeps the archive consistent with the other places that save through a temporary file, instead of adding special handling here.

After a failure the code still reads `errno` for the log. I need to check that `RenameReplacing` leaves a meaningful `errno` on every failure path. The comment is updated to state the new behaviour. A test should put a link at the archive's name that points at a file outside the store. It should then save and check two things: the outside file is byte-for-byte unchanged, and the archive is now a regular file holding the new content.